Several test files each build the same consignment sale line by hand: branch, keyed-in user, customer, type "S", barcode, quantity, price and old price, and date. This is repetitive, and the copies can drift apart. Tests should build a sale line in one shared way, so each test states only what differs.

In this test file, lineWithSerial fills every field of a ConsignmentLine itself. It sets userCode BR02, userKeyIn SOMCHAI, customer 2, consigType "S" and barcode 8850000000025, adds the serial, then sets quantity 1, price and oldPrice 12.5, and editDate 2026-12-09. Another test's sale() helper and the standInLine header repeat the same pattern with different values. The fields that really vary are branch, customer, barcode, quantity, price and date. Keyed-in user, type "S" and oldPrice equal to price stay the same in every copy.

I'll call the shared saleLine helper from the support header with those six values and set only serialNumber afterwards. Everything else stays as it is. The new helper has to keep oldPrice equal to price and keep SOMCHAI and "S", or the stored-line comparisons change. No new test is needed. The existing tests should pass unchanged, which shows the helper builds the same lines as before.